The customer edition's page-text test only prints over a 120-day calendar in a custom-seeded database. That is not what people actually print. It should check every layout over a full year, 2025, against the same database the demo command seeds, so that overlapping texts that only show up in a year's print get caught. The wording should describe it as a year, not a calendar.

Right now the customer suite seeds its own database through CreateSalesDb with a 120-day span. Each layout is then set up by hand: company "1", dates from 45658 to 45658 + 119, and the layout index. That misses the longer prints users run over the demo data. The fixture will gain two things. One is a demo-database creator that takes its item count and day span from erpdb::DemoOptions. The other is Ano2025(layout), which calls Painel(layout) and then sets the dates 45658 to 46022. So this test can just call CreateDemoDb and Ano2025. I'll rename the test to say "Year", fix the header comment, and drop the stray blank line.

Painel may set more filters than my manual setup did. The fixture comment says it covers company 1 and cost warehouse 1, so I should probably check that this is right for the customer edition's form. The loop still runs layouts 0 to 2. A year of data makes longer pages, which is where the page-splitting and measurement fixes elsewhere matter. The test pins down that no texts meet on any of the three layouts.